The preference slots 62–71 are documented only as "player-list column settings", which is vague now that the Find Players dialog lives under a new Team menu. Whoever maintains that dialog or the preferences needs to know what each slot holds, so the indices don't get misused or collide.

The preferences header names the range with PREF_LIST_COLUMN_FIRST (62) and PREF_LIST_COLUMN_LAST (71). Its only description is "player-list column settings". That reads as if the slots hold column widths or visibility. Code reaching these slots is probably the Find Players dialog's saved search fields, now that Find Players is wired into the new Team menu. Someone reading the header would have no idea which index means what. I'm keeping the constant names and values as they are, because renaming would ripple into every caller for little benefit. Instead I'm rewriting the comment to map each slot: 62 is least Overall, 63 position, 64 age limit, 65–69 the key-rating minimums, 70 the salary limit in millions, and 71 least Peak.

This only touches the comment, so no behaviour changes and no test is needed here. I still need to check this map against the Find Players code, since the comment has to match how the dialog actually reads and writes each index. That matters most for the salary units. The five key-rating slots should also be checked against how many key ratings a position can have.